When another program flushes or replaces the iptables table (iptables -F, or a restore of a saved table), the firewall's generation in force stays cut off from INPUT and OUTPUT. The bridge still reports its rules as in force, and nothing puts them back. The periodic health check should notice that the jumps into the generation in force are gone and push the rules again, as a fresh first push. If that push fails, iptables should be left open (ACCEPT policies) rather than stuck behind DROP policies that nothing lets through. An inconclusive answer from iptables should change nothing.

Today the health check pass in SFKextInterface retries a push only when the bridge itself knows the rules are not in force. It never asks iptables whether the generation it linked is still linked. After a flush, the state stays SF_RULES_IN_FORCE while INPUT and OUTPUT no longer jump to QTZ_INPUT/QTZ_OUTPUT of the current uid. The DROP policies may still stand with nothing of ours letting traffic through. The interface now has checkInForceJumps, which asks with -C and returns Stand, Absent or Unknown. It also has findUnrecordedLeftovers, and removeEarlierGenerationsLocked takes a flag so that the pass runs even with nothing recorded. healthCheckPass has to use the jump check. This test file has to pin down how the bridge reacts.

The reaction I want on Absent is a full first push, not an ordinary re-push. An ordinary re-push treats the linked generation as something a failed try falls back to, through abandonCurrentGeneration. That generation is gone from the table, so falling back to it would restore nothing. So on Absent the pass should clear the notion that a generation is linked and push from scratch. In a first push the jumps go in through addRedirectionRulesToInputOutputChains before the group rules are added. If the push fails, the first-push failure path applies: set the policies to ACCEPT and report SF_RULES_NOT_IN_FORCE. Unknown must do nothing. It covers both "iptables could not tell" and "no generation is linked", and re-pushing on that would churn on every pass whenever iptables is flaky.

The test builds one rule, pushes, sets the timer to 1, holds passes and drives them by hand with runPass. It counts driver operations by prefix. I check three things in order. First, under Unknown a pass adds no new addVarnikInputOutputChains. Second, under Absent, after clearing the recorded operations, exactly one addVarnikInputOutputChains runs, addRedirectionRulesToInputOutputChains comes before addRuleToNetfilterGroup, and the state is in force. Third, under Absent with the "QTZ Client" group failing, exactly one "setNetfilterPolicyToAccept true" runs, there is no abandonCurrentGeneration, and the state is not in force. I switch the fake back to Stand right after each Absent pass, so the next pass is not driven by the jump answer again.

Last, recovery: I clear the failures and tell the fake the failed try left nothing behind (LeftoverEffect::None). The next pass should then bring the rules back in force, presumably through the existing retry of a not-in-force state. That last step guards against the failed re-push wedging the bridge. The catch-all and unrecorded-generation handling in the iptables driver is a separate concern, covered by its own tests.